The sources sit in one flat directory, and every include is a bare filename. That makes it hard to see which area of the code a header belongs to: the zip and deflate package, sheet handling, part handling, or clipboard transfer. The method names also mix American and British spelling. I want the headers grouped into subdirectories that name their area, and the serialisation methods spelled the British way.

Right now this deflate reuse test includes block_inflater.h, deflate_codec.h, deflate_memo.h, deflate_splice.h, deflate_walk.h and worksheet_part.h by bare name. In the unchanged-runs check it calls part.Serialize(&runs) three times. Once the headers move into package/ and sheet/ and the method becomes Serialise, the test must follow or it will not compile. The deflate headers go under package/ and worksheet_part.h under sheet/. The three Serialize calls become Serialise with the same UnchangedRuns argument, and the assertions stay exactly as they are: runs.size() of 3 after the one-cell edit, and coverage above nine tenths of the loaded size.

I could keep the old names working with forwarding headers or a deprecated Serialize alias. That would keep two spellings alive, which is the inconsistency I am trying to remove, so I am updating every caller instead. Other tests need the same treatment: the splice test's deflate includes, and the paste test's includes, which go to parts/, sheet/ and transfer/, plus its sheet.Serialize() call. The build's include paths probably have to point at the source root so the prefixed form resolves, and that still needs a look. raw_zip.h stays unprefixed in the splice test. No test changes meaning here. The existing tests passing unchanged is what shows the rename preserved behaviour.